`find --writes` lists the instructions that write a RAM address, along with Game Genie codes for each. Nothing says whether a code actually does what the user wants, such as freezing a lives counter, so every candidate has to be tried by hand in an emulator. I want `find` to take `--try`, with `--frames`, `--press` and `--core`. With it, `find` runs each code in a core next to a run without codes and marks each code with one of these outcomes: it holds the address (or a given value), it does not, it changes nothing there, or the test cannot tell. The mark should show in every output format, and a core failure should end the run with one clear line.

Today `find` reads the ROM and the trace and reports, for each instruction that writes the watched address, its bytes, how it writes, its reach, and its codes. The emu side can already run a core with presses, compare two runs, and search RAM over states, and the existing test uses that search to hand `find` the counter. None of this judges a code by running it. So the verdict I want needs two pieces. One is a pure judgement over two series of the watched byte, one without codes and one with a code. The other is the CLI plumbing that produces those series and attaches a mark to each code.

For the judgement I compare the series frame by frame, not just the end state, because a code that only slows the fall still ends differently. I take `parts` as the first frame where the two runs differ. Without a value, the code holds when the byte changes without it and, with it, stays fixed from the frame before `parts` to the end. Starting one frame early matters. In the "falls faster" case, without the code the series goes 5,5,4,4 and with it 5,5,3,3. Judged from `parts` alone, the 3,3 tail would look held. Judged from the frame before, the drop from 5 to 3 shows that it still changes. If the runs part at frame 0, I clamp `from` to 0.

Frame 0 is the start, and the game sets the counter up on frame 1. That setup is no change worth holding, so I look for change in the run without codes only from frame 2 on. If there is none, the verdict is `Unchanged`, which becomes "cannot tell" and tells the user to press buttons or start from a state. If the runs never part, the verdict is `SameRuns`. With a value such as `7E010009`, the rule becomes: the runs must part, and from that frame every byte with the code must equal the value. This makes the load that stores 09 the only code that "holds 09".

The other pieces follow from this. The find record gets a last `tried` field through `findTriedFields`, and a `mark` call names each code, or "no Game Genie code", in front of its mark, so the marks line up with the codes list. The core lookup moves into `sessionFor`, so that `find` and the Qt dialog share the "no SNES core" messages. `triedText` turns each verdict into text with the bus address and the frame count. Without `--try`, `--frames` and friends must be refused with a usage error rather than silently ignored.

The unit test is a table over `emu::holding` with short hand-made series covering these cases: kept from the press, set up differently then kept, still falls, falls faster, identical runs, set up only, and the three value cases. For the CLI, I run the test game with and without presses and with a value, in JSON. For each record I check that the address is expected, that `tried` has as many marks as are expected for that address, and that each mark starts with its code, ": ", and the expected text. I also check that the record count matches. The presses at 10 and 30 make DEC's codes hold, while the STA at 008015 that sets the counter up still lets it change. With no presses, everything is "cannot tell".

A last test pins down the TSV header, which ends in `tried`. It also checks that the crash core gives status 1, empty stdout, and a single stderr line naming the crash, and that `--frames` without `--try` exits with status 2.